Several concurrency and late-answer tests repeat the same retry-or-fail logic for the cases where the machine places a line otherwise than the test needs. Some of those copies never report a failure when every try is used up. The decision should live in one place in the shared test session, so that running out of tries always fails the test with the reason.

Today each test that depends on where the machine places a line checks for a bad placement with tries left below kPlacementTries, calls NoteTryAgain and continues. Three of them follow this with their own ADD_FAILURE saying the line was beyond the program's wait in all tries. The concurrency test that checks whether the line came together with the real answer has no such failure, so a wrong placement on the last try falls through without a word. ForgetLog also sits only in TextTerminalConcurrency, although it just clears log_ under logMutex_, the same way the base session's log accessors lock it.

I'm putting a static MadeAgain(placedAsNeeded, where, tries) in the base session. It returns false when the placement is fine. It notes the retry and returns true while tries remain. On the last try it adds a failure that includes `where` and returns false, so the callers go on to their usual expectations. I'm also moving ForgetLog up into the base so the concurrency fixture becomes empty. Callers still have to set `where` themselves. A test should check that exhausting the tries produces exactly one failure carrying the last `where`.